The school records cannot hold marks yet. We need to store evaluations: a subject's tests (devoirs) and its term composition, each with its own scale and a draft or validated status. We also need each student's mark or absence code, and teachers' requests to change marks after validation. Without these, grade entry and term results have nothing to persist or sync.

The codec file already describes each record type with a templated visit function that names every field and passes the meta. The MORANDA_RECORD_CODEC macro then gives it its JSON conversion, as for ClassSubject and FeeTranche. The header now declares Evaluation, Grade and GradeRequest with to_json and from_json, so each needs a visit in the same style. Hand-written JSON functions would drift from the pattern every other record follows. I list the fields in header order with the same camelCase keys. These keys are probably the ones the history labels and reference mapping now expect, such as evaluationId, validatedBy, requestedBy and decidedBy.

Edge cases are the optional fields: validatedAt and validatedBy, decidedBy and decidedAt, and Grade's value and code, where neither set means nothing was entered. They must round-trip as absent rather than as empty strings or zero. That depends on how the visitor treats std::optional, which I still need to check. The defaults also matter: maxScore 20, status "brouillon" and "en_attente". A test should round-trip each record with and without its optional fields, and keep unknown keys.